An authorized call to the service can outlive the account session it began in. If the user signs out, or signs out and back in, while a call is waiting on the network, its retry after a 401 can go out with the next session's token. Also, when the service refuses a token that a refresh has just handed back, the page treats that as signed out, but the stored refresh token stays, so the next start comes back signed in. Each call should stick to its own session and fail as signed out once that session ends. A refused fresh token should end the session for good.

Today authorized_exchange reads current_access_token(state). When there is no access token, or the first send gets a 401, it calls refresh_session without saying which session it acts for. After a good refresh it sends a second time and returns whatever comes back, even a second 401. So a call that started before a sign-out can pick up whatever token is current by the time it reaches the refresh or the retry. A 401 on the retry never ends the session.

I'll give authorized_exchange and authorized_request an optional session number. It defaults to current_session(state) at entry, so existing callers keep working. The dispatcher can then capture the session when a call arrives and pass it through cloud_api and sync_upload. The token comes from access_token_of(state, own), and refresh_session gets own as well. When the first refresh returns error or signed_out, or the retry's refresh returns error, I check session_lasts first. If the session is gone, the answer is 401 "Session ended" and not a network error or "Not signed in", because the page should see a sign-out. If the retry gets a 401, I drop that response and call end_session_if_current, which only ends the session if it is still the current one, so a newer sign-in is left alone. Then I answer 401 "Session ended". The header comment needs the new failure cases, including that a 2xx refresh without a token counts as a network error. It also needs <cstdint> for std::uint64_t.

Tests should cover these cases. A sign-out during the first send must give "Session ended" with no retry on the new session's token. A second 401 must remove the stored refresh token. A second 401 after a fresh sign-in must not end the new session. And a call with no session given must still bind to the session current at entry.